The `options` and `templates` commands accept any path as the settings file. If `--settings` names a pipe or a device, reading it can block or never end. With `--save`, the commands can overwrite a file the same run is reading: the language files next to the program, or the template text file given to `templates --save N FILE`. Both cases should be refused with one clear line, and the file should be left untouched. An empty `--settings` name should also be rejected. Exit statuses should match the other commands and be described in each command's help.

Both commands start the same way today. They resolve the path with `SettingsFileFor` and pass it to `LoadOptions` or to the template code with no check on what kind of file it is. A FIFO or a character device given with `--settings` gets opened and read as if it were an ini file. That read can hang waiting for a writer, or never reach an end. The report command already rejects a missing `--settings` file, but for the same non-regular case it only says "no such settings file", which is misleading.

The second problem is writing. `options --save` loads with `FirstStartWrites::kStore` and then stores. `templates --save N FILE` reads FILE and stores it as template N. Nothing stops the settings path from being the very file read as the template text, or one of the language files read for this run, `Languages.ini` and the `.lng` file. A user who mistypes `--settings` could replace their language file with ini sections. I want the run to refuse before anything is written, with one line naming both paths.

The order of the checks matters. With `--save`, `LoadOptions` may already write first-start values, so the same-file check has to come before `LoadOptions`, not just before the final store. I also want the regular-file check to run before anything opens the path. It applies in every case, including plain listing without `--save`, because even reading is the hazard there.

For this I'll add two small helpers in this file. `UsableSettingsFile` accepts a regular file or a path that does not exist yet, since a missing file is the normal first start. `WritesNoFileRead` takes the settings path, the files read, and a word for what they are, and fails on the first match. The list of language files comes from a shared `LanguageFilesRead(programPath)`, so the list lives in one place. For templates the check runs only on the `--save` branch, after the number parses. That keeps a bad N a usage error. For symlinks or hard links to the same file, the comparison has to be by identity, not by spelling. I still need to look at `SameFile` to confirm it behaves for a path that does not exist yet.

Exit statuses should be consistent across the program. The local `kUsageError` goes away in favour of the shared `kExitUsage`, and the new refusals return `kExitFailed`. Both subcommands get the common `kExitStatusHelp` footer. Their `--settings` options get the `kNonEmptyFileName` check, so an empty string is rejected by the parser as a usage error instead of resolving to some odd path. The report command and `main` move to the same constants. In the report command, the non-regular case gets its own message.

Tests should cover these cases:
- `--settings` pointing at a FIFO fails promptly with the "not a regular file" line for both commands, without blocking.
- A missing settings file is still accepted.
- `options --save` with `--settings` equal to the program folder's `Languages.ini` exits with the failure status and leaves that file byte-for-byte unchanged.
- `templates --save 3 F` with `--settings F` is refused the same way, and F is unchanged.
- A bad template number still returns the usage status.
- `--settings ""` is rejected.
- The help text of both commands shows the exit-status footer.